When `analyze --save` picks a format whose extension differs from the name given, the file is quietly written under another name. Users should be told: "Saved as <path> (the best choice is GIF; the extension follows it)". In JSON mode this notice goes to stderr, so stdout stays a single document. In table mode it comes first, and the "Saved:" line remains. No notice is printed when the given name already has the right extension.

When the best candidate is GIF but the user passes a name like named.jpg to --save, the command writes named.gif. The only trace is the "saved" field in JSON or the "Saved:" row in the table. A user who asked for named.jpg can easily miss that the file on disk has a different name. So I want an explicit notice whenever the extension given differs from the format chosen. It names the actual path and says why. Where it goes depends on the mode. In JSON mode, stdout must still begin with {"image": and hold only the document, so the notice goes to stderr. In table mode, a leading line is the most visible place, and the "Saved:" row should stay as well.

The tests need to pin down several things. In JSON mode, stderr must be exactly the notice with its trailing newline, and stdout must start with the document. In table mode, stdout must begin with the notice for named.jpg renamed to named.gif, and the "Saved:" row must still carry the new path. Saving to a name that already ends in .gif must print no "Saved as" at all.